When the version table of a database exists but cannot be read because of missing read rights, the version reader does not report that case under its own code. It should return "-24", so callers and users can tell a rights problem apart from other failures.

ReadDbVersion already maps its failure modes to coded strings; the existing test pins, for example, "-221" for a command whose session was never opened. A table that is present but unreadable is a different situation from a missing table or a closed session. I want "-24" reserved for that case. The fix belongs where the query against the VERSIONE table is prepared or stepped. That step probably fails there with SQLITE_AUTH, and that result needs its own branch rather than falling into the generic error path. I should check the order of the existing branches so the new one does not override the others.

To test it I use a real database holding VERSIONE with one row, opened through OpenJetDataSource and CDBPrezzi::OpenSession. The test can't easily strip file permissions portably, so it installs an sqlite3_set_authorizer callback on ds.Handle() that denies SQLITE_READ and allows everything else. That makes the refused read deterministic. The test then asserts that ReadDbVersion returns exactly "-24".